The bank export writers lay out their field lists in a style that doesn't match what the project's formatter produces. The `{` opens on the same line as the call, and the fields are indented only one level. Running the formatter over these files therefore rewrites them, which adds noise to later reviews. The writers should be laid out the way the formatter lays them out, and their behaviour must not change.

In `writeCitizensBankMiOhWi`, the brace-initialized field list passed to `delimitedRecord` opens on the call line, and the entries are indented a single level. The formatter wants the list on its own line, aligned under the first argument, with each entry indented one step further and the closing brace and paren aligned the same way. The CnlBank, JP Morgan, BBVA and US Bank writers use the same pattern, and so do the `writeCsvLines` calls. I'll reformat all of them together so that a formatter run over the project comes back clean.

This is whitespace only. The separator stays ",". Every field stays in its order: the I/V record code, check number cut to 10, the constant routing value, account cut to 10, amount cut to 14, the MMDDYYYY date, the uppercased payee without commas cut to 30, then "A" and "C". Trailing commas stay, and so do inline comments such as "the routing number". Existing output tests for these writers should still pass byte-for-byte. If no test covers a writer, a golden-output comparison would pin this down.